When sync execution finishes a row, the result list only learns about it through free text written into columns. The list then has to guess a mark or a copied date back out of that text. It also has no record of why a row failed, so a "?" result shows no reason. The list should take a structured outcome from execution: the mark shown, which date was copied over the other, and the error behind a failure. With that, anyone looking at a failed row can find out why it failed.

Today ResultItems exposes SetItemText(item, column, text). For column 2 it searches the mark texts to recover a Mark. For columns 1 and 3 it compares the text against the row's own and other date to set a copied bit. Any other text goes into a per-item overrides_ array of five strings plus a bit mask. Execution calls it with strings such as MarkText(Mark::Failed), or with the other column's text, and the list works backwards from those. Nothing stores a failure reason, and arbitrary text can reach any column.

I want to replace this with SetItemResult taking an ItemResult that holds the shown Mark, a DateCopy (None, BaseOverTarget, TargetOverBase) and a RowError. Each Item then keeps only the row, a signed-char mark with kNoMark until execution sets it, and a DateCopy, so overrides_ goes away. Errors go into an unordered_map keyed by item, because only failed items carry one. ItemMark falls back to the row's own result while no mark is set. ItemError returns the execution error if there is one. Otherwise, for an item whose mark is Failed, it returns the scan's error from the row store, and null in all other cases.

DateCopy needs care. Copying a date that is already equal changes nothing, so once a copy has happened the item stays in one of the two "both show the same date" states. Clear must also empty errors_. The IResultList interface gains ItemMark and ItemDateCopy, and SyncExecution and the prompt code must move to the new calls. Tests should check that ItemMark falls back to the row's result before execution sets one. They should check that the copied date appears in the correct column, and that ItemError falls back to the row's error only when the mark is Failed. Finally, Clear should drop all stored errors.